The desktop layer still uses macOS-derived names that mislead anyone who reads the Linux code. LoginItems actually manages XDG autostart entries, Workspace opens URLs, and StatusItem/StatusMenuItem are a tray icon and its menu items. These classes should carry names that say what they do on this desktop, and behaviour should stay the same.

DesktopAppServices reaches these helpers directly. setLoginItemEnabled constructs a LoginItems and calls setEnabled, which writes or removes a .desktop file under the autostart folder of the config location. Any refusal is ignored, so the menu shows what was asked for. openUrl goes through Workspace::shared(), which is backed by DesktopWorkspace: it uses QDesktopServices for the browser and the bus for our own programs. The names come from another platform and hide all of this. I rename the classes to Autostart and UrlOpener, and DesktopWorkspace to DesktopUrlOpener. Their headers and sources move to match, and method names and signatures stay the same, so each call site only needs its include and class name changed.

This is a pure rename and nothing else. Public methods such as setLoginItemEnabled and openUrl on DesktopAppServices keep their names, and the application id tovo.TOVO.TOVOLauncher stays as it is. StatusItem and StatusMenuItem become TrayIcon and TrayMenuItem in the same pass, and delegate accessors like statusItem() probably stay as they are for now. The login and home view controllers and the tests also need their includes and types updated. The build files probably list the moved sources and still need a look. The existing tests already pin down the behaviour: the autostart entry path under XDG_CONFIG_HOME, an Exec line that points at programFor(id), and the on/off/mixed check-mark cycle. They should pass unchanged apart from the names.